The board can be seen only in the program's own window or on a printed timetable. I want to open it in a web browser, for example on a second screen or another machine, while the program is running. The entry point should be a "Share Board…" item in the File menu, next to printing. The page must follow what the window shows: after flight plans are loaded, or the airports change, the next request should get the new tables. Closing the program must never leave the page reading data that is already gone.

Today the main form holds the loaded flight table in a `std::unique_ptr<LoadedFlights>`. It replaces that table wholesale in `LoadFlightPlans1Click`, and only the board model and the print form read it. A web server answers requests on its own threads. It cannot safely reach into `flights_`, `airports_` or the flag list while the UI thread swaps or reloads them. So the form needs to hand over an immutable picture of the tables, and the server should read only that picture.

I am changing `flights_` to `std::shared_ptr<const LoadedFlights>`. A published snapshot can then keep the table alive while a later load moves a new one in, and the form never copies the table. The form will own a `serve::SnapshotStore` as `boardSnapshots_`, which holds the data last handed over and its generation. `publishBoard` builds it with `makeBoardData` from the flights, airports, zones, flags, the flag folder and the UTC offset from `convert::utcOffsetHours`. I considered letting the server query the form directly, or rebuilding the data on every request. The first is a race, and the second still touches UI-owned state from another thread. `publishBoardIfShared` publishes only while the dialog reports `running()`, so a load costs nothing extra when nobody is sharing. The dialog gets a hook that calls `publishBoard` itself, so starting the share gives it current data.

Destruction order needs care. The dialog is a Qt child of the window, so without intervention it would be deleted in the QWidget base destructor. By then `boardSnapshots_` has already been destroyed, while the server threads might still be reading it. The destructor therefore deletes `shareBoardDlg` explicitly first. Opening the page goes through a new `openUrl` service. It sits last in `MainFormServices` with a do-nothing default, so existing brace-initialisations still compile and tests never launch a browser. `main` supplies the `QDesktopServices` version.

Beyond loading flight plans, the airport manager reloads `airports_`. It probably needs the same `publishBoardIfShared` call, and so may the flag manager and the DST override; I still need to check each of those paths. The command-line tool gets a matching `serve` command, which shares the serving code.

Tests should pin the File menu order, with "Share Board…" right after "Print TimeTable" and before the separator. They should check that a flight load publishes a new generation only while sharing is running. They should also check that tearing down the form with a running share is clean, and that the default `openUrl` does nothing.